The scripted prompts test double exposes its public fields in lowerCamelCase: the answer queues, the record of shown dialogs, the record of file requests and initial values, and the fields of each recorded dialog. Elsewhere the project uses PascalCase for public data, for example `State.PluginActive` and `Settings.Left`. The double, the other test helpers and the structures it touches should follow that same convention, so that tests read the same way throughout. The double's behaviour, the order it records dialogs in, and its defaults when no answer is queued must all stay exactly as they are.

Today `ScriptedPrompts` is a `Prompts` implementation for tests. Each call appends a record to `shown`, and the record carries `what`, `text`, `title`, `kind` and `buttons`. `Input`, `OpenFile`, `SaveFile` and `ChooseColor` also keep their extra arguments in `inputInitials`, `fileRequests` or `colorInitials`. Answers come off per-kind deques such as `messageAnswers`. When the deque is empty, `Message` returns `MsgResult::Ok` for `MsgButtons::Ok` and `MsgResult::Cancel` otherwise, and the other methods return `std::nullopt`. `Messages()` filters the records with `what == "message"` and returns their texts. None of that needs to change. The problem is only that the public names break the PascalCase convention the rest of the code uses for public members.

Renaming the fields is mechanical, with one exception. The nested record type is already called `Shown`, and the vector that tests read is `shown`. Under PascalCase the vector becomes `Shown`, which would clash with the type. I could give the vector a new name, but tests all over the suite already index `prompts_->shown[...]`, and `Shown` is still the most natural word for "the dialogs that were shown". So I keep `Shown` for the vector and rename the type to `Dialog`, which also describes one record better. The range-for in `Messages()` has to name `Dialog` instead.

I keep the field order of the record exactly as it is: what, text, title, kind, buttons. The push_back calls use aggregate initialisation by position, so reordering the fields would quietly put values in the wrong slots. The "open" and "save" records read the request's title. That now has to be `request.Title`, which means `FileDialogRequest` gets the same PascalCase treatment in its own header. I need to check every production use of that field too, not just the tests.

The rename spreads from here. Every test that reads `shown`, `.kind` or `Messages()` alongside the raw records must move to `Shown` and `.Kind`. The settings-file tests are an example. The same sweep covers the other helpers and structures. `IniFile::Section` gets `Name` and `Values`. The host fake gets `ChangeMenusResult`. `PadHost` gets `Pad` and `WallPaper`. The editor fixture's members become `view_`, `form_` and `library_`, and the view's fields become `Rows`, `Selection`, `Current`, `Preview` and `Parts`.

One knock-on needs care. The `Session` struct gets a member called `Prompts`, and inside the struct that name hides the `Prompts` interface. The lambda that hands out the dialogs must therefore name its return type as `pelmora::Prompts&`. I'll look for other spots where a new PascalCase member shares a name with a type in scope, because those break the build in ways that are confusing at first sight.

There is no new behaviour to test. What matters is that the whole suite compiles against the new names and passes unchanged. The existing tests already pin down the behaviour of the double: error and warning kinds on the first shown record, an empty `Shown` on a clean start, and `Messages()` returning texts in order. It is worth confirming that no test still relies on the old default answers or on the field order, since a silent misassignment of title and text would only show up as a wrong assertion rather than a compile error.